When the app reads a configuration from a connected gateway, nothing of that read is kept. If the user edits the configuration and writes it back, the device's previous state is gone. It also cannot be compared with what the editor now holds.

Every configuration read from a device should be saved automatically as a backup, grouped per product and per device. Older backups should be dropped beyond a fixed count. The user should be able to open that folder and see which values in the editor differ from what the device last reported. If a backup cannot be written, warn once per connection and let the session continue.

Today the state machine facade wires the definition's signals straight through: `connectedChanged`, `busyChanged`, `currentDeviceChanged` and so on are relayed. The configuration bytes the gateway reports pass through the definition without the facade holding on to them. So there is no record of what the device contained before a write, and there is no basis for comparing the editor's state with the device's.

I want the facade to listen to the definition's `configurationReceived` and write each received configuration to disk before anything else acts on it. The comment I'm attaching matters here. The machine runs in the main thread, where the facade lives, so the connection is effectively direct and the backup lands before the bytes reach the device object. The file handling itself belongs in a small helper, `DeviceBackup`, not in the facade. It picks the folder as root, then product id, then either the serial number parsed from the product entry or the device id string. It writes through `SafeFileWriter` under a timestamped name and prunes the oldest files beyond `MaxBackupsPerDevice`. Putting this in the facade would clutter it, and the helper can be tested on its own.

Per connection I keep three pieces of state: the folder, the last backup bytes, and whether a failure was already announced. All three are cleared in `onDefinitionConnectedChanged` when the connection drops. That slot has to be connected before the relay of `connectedChanged`. That way, when QML receives `connectedChanged` and re-reads the new `hasSessionBackup` property, whose notify signal is `connectedChanged`, the value is already current. There is one subtlety about what counts as "has a backup". I use null versus non-null. A device could legitimately report an empty configuration, and that is still a backup. So a null input gets stored as an empty but non-null array.

On failure, `keep` returns an empty path. I log a warning on every failure and emit `backupFailed` with the folder and error text only the first time per connection, so repeated reads don't spam the user. I also leave `sessionBackup` untouched, so an earlier successful backup in the same session still serves the comparison.

Two invokables round this out. `backupFolderUrl` returns the device folder when one is known, or the backups root otherwise. It creates the folder so the caller can open it without an error. `compareWithDevice` parses the held backup and the editor's serialized configuration as `Configuration::File`. It then runs `LeafPaths::diff` and returns maps of path, deviceValue and editorValue. It returns an empty list when there's no device, no backup, or the backup doesn't parse. The header needs the new property, signal, slots and includes. I should still check that `LeafPaths` is linked into this module.

The end-to-end test should redirect the data location into the temporary directory. It should then check several things. Every read, including one made on request and one after a reconnect, leaves exactly one backup whose bytes equal what the simulator served. A write alone leaves no backup. The device folder is the serial number when present, or the id string when not. Going past the per-device limit removes the oldest files first. An unwritable backup folder produces `backupFailed` once per connection while the session carries on.